The little calendar next to the date on the record page only works with the mouse. A keyboard user can reach the date spin but cannot open the calendar, move through its days or pick one. A screen reader gets nothing useful either: the spin, the calendar button and the panel have no spoken names, and the day under consideration is never announced. I want the calendar to open from the keyboard, let the user move among the drawn days with a visible frame, choose a day or back out, and then leave the focus on the date spin.

Today DateRow builds a SpinBar for the date, a PictureButton that calls toggleCalendar, and a PictureBox, calendarPanel, on which m_calendar draws the month. The only way into the panel is its mouseDown signal, handled by onCalendarPressed, which turns a click position into a day. The panel never takes focus, never sees a key, and none of these widgets has an accessible name or description. The calendar button is also setTabStop(false), so Tab cannot reach it. A keyboard or screen-reader user therefore has no way to use the calendar.

I'll give DateRow an entry point, openCalendarByKey. If the panel is hidden it calls toggleCalendar, so it opens the same way a click would. If the mouse already opened it, calling toggleCalendar would close it again, so in that case I only move the focus in. Either way it frames the day that calendarDate holds and gives the panel the focus. The key the user presses is probably Space on the date spin, since the spin's description says so. The place that catches that key and calls openCalendarByKey lives outside this file, in SpinBar or in DayEntry's Enter chain, and still needs a look. The header needs the new methods, an eventFilter override and the m_keyDay and m_keyFrame members.

I'll catch the keys with an event filter on calendarPanel, not a PictureBox subclass. FileMenu is already its own subclass and overrides keyPressEvent, but the calendar panel is a plain PictureBox that DateRow owns, and the filter keeps the key handling next to the code that draws the month. The same filter sees the Hide event. Whichever path hides the panel (Escape, Enter, the button, or a click), it hides the frame and, if the panel had focus, puts focus back on dateSpin. Without that, Qt would pass focus on to the next widget in the chain, and the user would lose their place.

The frame is a FocusFrame on the panel. frameDay clamps the day to m_calendar.firstCellDay and lastCellDay, so the grey days of the months on either side can be framed too. It works out the cell from firstWeekday and the cell size, with one row added for the weekday header. It sizes the rectangle to cover the highlight box around the text, converts twips to pixels, and offsets by one pixel when the panel draws a border. Left and Right step one day and lean on that clamp at the ends. Up and Down move only if the whole week step stays inside the drawn cells, so the weekday never changes. framedDate counts from the first of the shown month, so a grey day before it lands in the previous month. Enter hides the panel first and then passes withinRange(framed) to m_selectDate, so a day beyond the allowed range is pulled back in. Escape just hides.

For the screen reader, frameDay sets the panel's accessible description to the framed date as yyyy/MM/dd, so each move is announced. The spin gets the name 日付 and a description telling the user that Space opens the calendar. setValueLabel ties it to dateLabel so its value reads as the date, not the raw step count. The button and the panel are both named プチカレンダー. DayEntry needs the same treatment for its counters and the number pad, and FileMenu for its rows.

A test should open the calendar from the date spin and check that focus sits on the panel with the framed day announced. It should check that Left at the first drawn cell and Down in the last week stay put, that Enter on a grey day picks a date in the neighbouring month, and that Escape and Enter both leave the focus on dateSpin. It should also confirm that opening by key while the mouse has the panel open does not close it.